The main menu window publishes a getter for nearly every widget it owns: the client list, the status line, the client frame, the command frame and each menu action. These getters exist only so tests can reach into the window, and they widen its public interface for no product reason. Tests should locate the menu's controls by their object names, the same way they can find any other widget. Every menu action therefore needs an object name. The member and method naming should also be made consistent, including the capitalised Activate, so the class reads like the rest of the code.

Today frmMainMenu keeps its widgets under generic member names: m_status for the status line and m_list for the client list box. The header pairs these with public accessors such as lbNameDisplay(), MsgPanel(), fraClient(), frMainMenu(), mnuExit(), mnuNumLock(), mnuPrintDOS() and mnuAbout(). Nothing in the window's own behaviour needs them. They are there so the menu test fixture can get at the controls, and every one of them is a commitment in the public interface. The widgets already carry object names like lbNameDisplay and fraClient, so a test can find them with findChild and doesn't need a getter.

The plan is to drop those accessors from the header and have the tests look controls up by name. MenuRow stays reachable through menuRow(), since the command buttons hang off it and a small helper can wrap that. The four menu actions are the gap. They are created in buildMenuBar without object names, so a name lookup can't find them. I'll give each one a name that matches its member: mnuExit, mnuNumLock, mnuPrintDOS and mnuAbout. I'm less sure how the status line is found. The tests will go through a message-panel helper, which probably relies on the name that makeStatusLine gives the label. I still need to check that makeStatusLine actually sets a name that helper can match.

With the accessors gone, the member names can follow the control names, which makes the file easier to search. m_status becomes m_MsgPanel and m_list becomes m_lbNameDisplay. The rename touches every use. That covers construction in buildClientList, the MenuRow constructor argument, the status row in arrange, and the tab-order chain in setUpKeyboard. It also covers RefreshNameDisplay, updateEditEnabled, selectionChanged, the focus, blur and arrow-key branches of eventFilter, and the full-records focus fallback in doAddNewClient. The behaviour stays the same, including the QSignalBlocker around the refill and the first-arrow-selects logic. In one place the arrow-key condition gets longer and needs rewrapping. Activate becomes activate to match the other lower-camel methods, so the call at the end of runCommand changes too. RefreshNameDisplay keeps its name. frmVerify gets the same treatment in parallel: LoadForm becomes loadForm and its widget members take the m_ prefix.

I'm deliberately not keeping the accessors alongside the name lookups. That would leave two ways to reach the same widget, and the point is to shrink the interface. I'm also not turning the accessors into friend-only test hooks. The object names are already part of how the window is styled and identified, so leaning on them costs nothing extra.

There is a risk that comes with lookup by name. A typo, or a duplicate object name among the window's children, would make a test silently grab the wrong widget or a null. The lookup helper should therefore fail loudly when nothing is found. Any test code that called menu->Activate() must switch to activate(). Any other caller of the removed getters will break at compile time, which is the signal I want, and each one needs moving to the name-based helpers.

The existing menu tests should pin down that nothing observable moved. The empty list should have no items, and focusing it should hand off to Add New Client with the right help text in the status line. A file with 51 names should fill the list and disable Add. Focusing a populated list should show the list help text and highlight fraClient. A test that finds each menu action by its new object name would confirm that the names actually took effect.